The edit mask parser records for every position whether it is required or optional ('0' versus '9', 'L' versus 'l', and so on). It also exposes IsRequired, yet nothing uses that distinction: required and optional positions accept the same characters, and no code refuses an incomplete text. Keeping this flag suggests a validation that does not exist. The mask should describe only what it really enforces, and its header comment should say plainly that incomplete input is not refused.

Today TEditMask's constructor walks the mask string. For each editable character it calls a local add lambda that stores a Position holding kind, a required bool, letterCase and a null literal. So '0' and '9' both become Kind::Digit and differ only in required, and the same goes for L/l, A/a and C/c. IsRequired(pos) returns that bool. Accept decides what a position takes, and judging by the header comment, required and optional positions take the same characters. The flag is therefore dead state. I would rather remove it than implement an emptiness check I have not been asked for. A check like that would change editing behaviour and needs its own design for blanks and leading-blank masks.

I drop `required` from Position, and the add lambda takes only the kind. Each paired mask character folds into a shared case label, so the kinds map exactly as before. Literals, '!', '>' and '<' are untouched. IsRequired goes from both the header and the implementation. I still need to search the project for IsRequired callers before deleting it. I also extend the header comment to say that required and optional positions take the same characters and that nothing refuses an incomplete text. A test should check that "0", "9", "L", "l" and the others give the same EditableCount and the same Accept results as before, and that the case modifiers still apply.